The current cutting technology (taper, registers, plate/piece mode, plane heights, offsets) is kept in the configuration settings. Yet it changes per contour while the NC output is written. It belongs with the per-run NC output state, so the settings stay what was configured. Every reader, including the report page's DATAMODE line, should use that run state.

Today the report page prints DATAMODE as PIECES or PLATE from run.cfg.ktechno.G92Mode. The same coTechno record is read and mutated all over the NC writer. SetTechnologie fills it and resetTechnology resets it per piece. That makes cfg carry mutable per-run state next to the real settings. I am moving it to run.nc.techno, beside missETechnologie, and the eTD table to run.nc.eTD. An alias in cfg would be another option, but it would keep two homes for one value, so every reader switches instead.

In this file that is the single DATAMODE line. The PIECES/PLATE test stays the same, a non-zero G92Mode. NcPlaneLines now needs the run, not only cfg, so it takes KxRun. The hole writers, the head writer and the tests that poke cfg.ktechno change too. Whether anything else still reads cfg.ktechno needs a look. A test should pin that a G92Mode set in run.nc.techno shows up as DATAMODE: PIECES on the page.